Several drawing files each define their own copies of the same colour constants. Blue, navy, green, red and others are repeated under different names, and the colour conversion lives inside the drawing header. I want one shared set of named colours that every drawing site uses, so the same colour is never defined twice in different ways.

Right now this grid-drawing file includes Graph_draw.h and defines its own clBlue (0xFF0000), clNavy (0x800000) and clGreen (0x008000) in its anonymous constants block. The status bar and the diagram do the same under other names, such as kBlue, kTitleNavy and kRed. The header itself defines only clWhite, clGray and clBlack, along with to_qcolor and from_qcolor, so every other colour ends up copied per file. The BGR ordering (0x0000FF is red) makes these copies easy to get wrong.

I'm splitting the canvas header into Canvas.h, which pulls in separate Color and Palette headers, and I'm dropping the local copies here. The names clBlue, clNavy and clGreen already match the shared convention, so I expect the uses further down to compile unchanged against the palette. That only works if Palette.h gives those names the same values, and I still need to check that. The status bar's green is 0x00FF00, which is lime rather than clGreen, so it has to map to clLime. A quick render comparison of the grid and the status bar would confirm nothing changed.